The Xvfb options test that checks Escape discards a typed value relies on fixed sleeps. It sleeps after opening the Options menu, after typing the file name, and after reopening the dialog. On a slow or busy machine these sleeps can be too short, so keys get lost or the screenshots catch half-drawn windows. On a fast machine they waste time. The test should wait for what it actually needs to see, so that it is reliable and no slower than necessary.

Right now EscapeKeepsNothingOfTheTypedValue finds the main window and the dialog with WaitForWindow, which only says a window with that title exists, not that it has been drawn. It then presses alt+o, sleeps 300 ms and hopes the drop-down is up before "r" arrives. After typing "BBB.TXT" it sleeps another 300 ms before SavePng, and after reopening it sleeps again before the second picture. Each sleep is a guess. The tests that change alongside this one move to the same helpers, OpenMenuByKeys and WaitForPainted. I'll use them here too rather than lengthening the pauses.

For the main window and the dialog I'll use WaitForPainted. The open lambda will use OpenMenuByKeys("alt+o") and expect it to succeed, though it presses "r" whatever the result. Typed text has no window event to wait on, so before the first screenshot I'll call xtest::SettledPicture on the dialog, which waits for the drawn name to stop changing. The reopened dialog is already painted when open() returns, so its pause can simply go. The ini file checks stay as they are. The test should still show that the reopened dialog and vqpt32.ini keep nothing of the typed name, now without depending on timing.